The decoder test harness can only refuse every allocation through the `refuse` flag. It has no way to fail a single host allocation or a single stream operation partway through a decode. That leaves the decoder's error and cleanup paths under such faults untested. Tests should be able to inject these failures in the decoder's allocator and input stream, as the encoder's sink can already, so leaks and mishandled errors come to light.

Right now `CountingAllocator::Alloc` returns nullptr only when `refuse` is set. It otherwise mallocs and records the block in `live`. `VectorStream::Callback` always dispatches on the operation and serves reads and seeks from the vector. The encoder sink now consults the shared fault-injection helpers, and I want the decoder harness to go through the same mechanism instead of adding more per-object flags like `refuse`. Per-object flags can't express "fail the Nth allocation" across a whole decode. In Alloc I check `fault::FailsHostAllocation()` alongside `refuse`, before malloc, so a refused request never counts as an allocation. In Callback I ask `fault::FailsStream(operation)` first and return `fault::FailedStreamResult(operation, 0)`, which leaves the per-operation failure value to the helper.

I also report each successful block to the fault module with `NoteBlock(1, ...)` and each free with `NoteBlock(-1, ...)`. That probably lets a fault sweep assert that every block is released even when the decode aborts. Tests should pin that a failed allocation at any point leaves no live blocks and that a failed read or seek produces an error result rather than a crash.